The shortcut rewriter is bound, when it is built, to a single run context that it holds for its whole life. It cannot serve a different run or pass, such as a preview followed by an apply, without being rebuilt. Each rewrite call should instead work against the run pass its caller hands it, the same way the text-file rewriter and the task walker are moving to.

Right now ShortcutRewrite takes a RunContext& in its constructor and keeps it in ctx_. Every step reads from that context: Confirmed checks verification and offers the change, ChosenParts filters the entries, RewriteShortcut reads the mode, the change count, FindsOnly and preview, and Apply passes work over. That context is fixed for the object's whole life, so a rewriter cannot serve another pass. The fix is for RewriteShortcut, which overrides ShortcutRewriter, to take a RunPass&. I'll drop the context from the constructor and the include, and keep a RunPass* run_ that a PassHold sets for the length of the call. With that, the private helpers keep their signatures and don't need to thread the pass through.

Reads change along the way. The mode moves to settings.request, the change count to findings.changes, and the find-only and preview checks go through run_->pass. Callers that build ShortcutRewrite, and the ShortcutRewriter interface, have to change with this. I'm doing the same to TextFileRewrite and TaskWalk. A test should run two passes, a preview and then an apply, through one rewriter. The preview should record WouldChange and report it, and the apply should write to the second pass's findings only.